Today the desktop program can be told on the command line to analyse a pairing in the match tip window and save a screenshot of it. The "LIVE tip" button on the main window does nothing useful yet: it only reports that it is not available. The live tip window is now being built. Its result should be reachable the same way, from the command line, for a given home and away team and a given half-time score. A picture can then be taken without clicking through the interface, and the window can be checked and compared across builds and languages.

ParseDesktopOptions has to handle "--match HOME AWAY" before QCommandLineParser sees the arguments, because the parser only knows options that take one value. The present loop finds "--match" and demands two following arguments. It stores them in an optional pair and removes all three entries from args. If a value is missing it sets the message "--match expects two teams: --match HOME AWAY". DesktopSession::ApplyMatchChoice then resolves the two team texts against a league's active season and presses the "Search for tip" button. It finishes by calling MatchWindow()->ChooseAndAnalyse. TopWindow decides what RunScreenshot captures, and it does not know about a live window.

The live request needs the same two-team shape, so I turn the extraction loop into a local lambda, take_pair. It takes the flag text and an output optional, and it builds the error message from the flag. The "--match" text stays the same, and "--live" gets a matching message. I run it for "--match" and then for "--live", and it stops on the first failure. I considered copying the loop, but that would duplicate the index handling, which is easy to get subtly wrong. A second special case inside the parser is the other option, and I rejected it for the same reason. The half-time score has a single value, so it can be a normal QCommandLineOption, "ht", with the value name "H:A". I also extend the screenshot help so that it mentions the live path.

The --ht value is validated only when --live is present. I trim it, require exactly three characters with ':' in the middle, and require both sides to be digits with a non-negative digitValue. That allows 0-9 goals per side, matching the help text. When --ht is missing or malformed, the error is "--live needs --ht H:A with 0-9 goals each". A --ht given without --live is simply ignored, which is acceptable. The parsed values go into new DesktopOptions fields: live, ht_home and ht_away. The check rejects multi-digit scores on purpose. The window's spin boxes are capped at kMaxHalfTimeGoals, and I assume that cap is 9 but should confirm it.

In ApplyMatchChoice the early return now happens only when neither option is set. When --live is set, it takes priority over --match. I pick the team texts and a flag string for messages, and the team lookup stays unchanged. For live I press kLiveTipButton instead of kSearchForTipButton. The error text for an unusable button becomes generic: "its button cannot be pressed now". After settling I call LiveWindow()->ChooseAndAnalyse with the ids and the two half-time goals. This depends on MainWindow exposing LiveWindow() and on the live button opening that window instead of NotAvailable. Both need to change alongside. TopWindow checks the live window after the match window, so a screenshot captures it when it is visible.

There is an edge case when both --match and --live are given. Only the live path runs, so I should keep that in mind in case it surprises anyone. The search loop also breaks after the first occurrence of a flag, so a repeated flag is left for QCommandLineParser. It will then probably reject it as an unknown option.

Tests should cover several cases:
- "--live A B --ht 1:0" parses into live with ht_home 1 and ht_away 0.
- "--live A" alone fails with "--live expects two teams: --live HOME AWAY".
- "--live A B" without --ht fails, and so do "10:1", "1-0" and "a:b".
- The "--match" message and behaviour are unchanged.
- In a screenshot run, --live captures the live tip window.